Each command's usage line is a hand-written string kept apart from the options the command actually registers, so the two can drift. `varne show` has its own copy, and every other command has one too. The usage text should always match the options a command accepts.

Today `runShow` builds a `CommandUsage` from the command name and a fixed `kUsageLine`, "varne show ID [--library LOCATION]". The same option is then added to the parser separately. Nothing ties the two together. The duplication is worse in commands that share option groups such as `TestSelectionOptions` or `RecordFilterOptions`, because each of them repeats the whole filter list by hand. Adding an option to a group means editing every such string, and it is easy to miss one. The spacing in the library command's line already looks off.

I'd rather have the usage object learn the options as they are registered. Each command then passes only its positional synopsis, "ID" here, and registers `libraryOption()` through the usage so it appears in the line automatically. That means `usage` can no longer be const. Help and `CommandUsage::versionOption()` stay plain parser options, probably so they stay out of the generated line. The shared option groups need an `addTo` that also takes the usage, and every command has to switch over in the same step. A test should pin down that `varne show`'s usage text still names ID and `--library LOCATION`. The order in which the generated line places positionals and options needs a look.